The command-line tool's exit codes do not agree between commands. A file that cannot be read ends `report` and `set` with the generic failure code, while `check` and `diff` use their own "unreadable" code. Each command also keeps its own idea of what the numbers mean, and some spell them out in their own help text. Scripts that call several commands cannot test one code for "could not read the input". I want one shared set of exit codes, with the same condition giving the same code in every command, and the tests updated to expect it.

Today each command picks its own exit numbers. There are loose constants such as `ExitOk`, `ExitUsage` and `ExitFailure`, and next to them command-scoped ones such as `CheckCommand::ExitUnreadable` and `SetCommand::ExitContainerRefused`. Handlers return a plain `int`. The split shows up in `DiffCommand::execute`. A failed `ReadConfigurationInputWithKey` reports `ExitFailure`, and diff remaps that to `ExitUnreadable`, because in diff the failure code already means "some fields differ". `setFile` returns `ExitFailure` for an unreadable file, and the report tests expect `ExitFailure` for a missing file and for a folder given as the file. So the same event gets a different code depending on the command.

The fix I want is one scoped enumeration, `ExitCode`, shared by all commands, with named members: `Ok`, `Usage`, `Failure`, `Unreadable`, `ChecksFail`, `ContainerRefused`, `WrongKey`, `EmptyKey` and the rest. `execute`, `setFile` and `refuse` return it instead of `int`. With a scoped enum the compiler rejects a stray integer or a constant from another command. The other option the code suggests is to add more per-command constants and patch each mapping, as diff does now. That keeps the drift going and leaves the meaning spread across classes. Once the input reader itself says `Unreadable`, diff can pass `input.exitCode` straight through with no remap. The per-command `helpDetails` tables listing exit codes should go too, since they would only repeat the shared meanings and could drift again. Whether one common place should describe the codes in the help still needs a look.

I have to keep the distinction between reading and writing. In report, a missing path and a directory passed as FILE are reading problems, so they become `ExitCode::Unreadable`. An unwritable `-o` target is a writing problem and stays `ExitCode::Failure`. Wrong argument counts, no file or two files, stay `Usage`, and the messages ("report needs exactly one FILE", "cannot read …", "cannot write …") do not change. In set, the dry-run write and the save failure stay `Failure`, and only the read failure moves to `Unreadable`. The number behind `Unreadable` must stay what `check` and `diff` already return, so their callers see nothing new.

Other things move with this. Every command's `execute` signature changes, and so does whatever dispatches commands and turns the result into the process status. That dispatcher probably needs an explicit `int(...)` conversion at the boundary. `WriteToStandardOutput` and `ConfigurationInput::exitCode` have to carry the enum. In the tests every comparison needs an `int(cli::ExitCode::…)` cast, because `CliRun::exitCode` stays an `int` and QCOMPARE wants matching types. Some data rows get rewrapped where the longer names push them past the line width.

The tests should pin down that report's happy paths, to a file and to standard output, still end with `Ok`. They should check that both unreadable-input cases report `Unreadable` and the unwritable output reports `Failure`. In check, unreadable files give `Unreadable` with and without `--json`, and the container rows give `WrongKey`, `EmptyKey` and `Usage`. Together these show that the same condition yields the same code across commands.